Loading a saved document or incremental data decodes every change chunk into memory before any of it is applied. Large histories therefore use far more peak memory than needed. Changes should be applied as they are read. A failed load must still leave the document, its history and its pending-change queue exactly as they were.

Today `load` and `load_incremental` collect every decoded `Change` into a vector and only then hand it to `apply_changes`. Each `Change` carries its ops, message, extra data and chunk bytes. `apply_one` adds to that by keeping a full `DocOp`, value included, in an undo list for the whole batch. All of it stays alive at once. The all-or-nothing promise in the header comment is why it is built this way. I could keep the vector-based `apply_changes` and only trim the undo entries. That would still hold every decoded change at once.

Instead I want a stateful applier. It takes one change at a time and snapshots the change count, heads and `max_op` up front. It queues changes whose deps are missing, with a hash set so a queued change is not queued twice. If it is dropped without `commit()`, it rolls back; the rollback itself still needs writing.

`apply_one` then has to be atomic per change, undoing its own ops on failure and not storing op values. I will keep `apply_changes` as a thin wrapper. A test should show three things: an error mid-stream restores heads, history and queue; out-of-order changes resolve once their deps arrive; and changes already known are skipped.